While a rotate drag is running, the manipulator handles are drawn at the current selected centre or axis translation. That position can move as the points turn, so the handles drift away from the pivot. During a rotate drag, the handles should stay at the point the rotation turns about.

DrawManipulator computes a const position and passes it to DrawHandles. When tool.minSelected is set, the position is obj->GetSelectedCenter(); otherwise it is axis->m_translation. Rotate is being wired into the tool table with BeginRotate and DragRotate, and the selected centre is probably recomputed from the vertices each frame. Nothing keeps it at the pivot the drag uses, so the gizmo would visibly wander mid-drag. The handle state already records m_rotating and m_rotationCentre, probably set by BeginRotate, so I make position non-const and override it from there. I considered freezing the selection centre inside the object, but that would tie geometry to UI state.

The override applies only when tool.mode is mouseModeRotate, m_handles is non-null and m_rotating is true. Idle rotate mode and the other tools keep their current behaviour. A test should check that during a rotate drag the handles are drawn at m_rotationCentre, and that they go back to the computed centre once the drag ends and m_rotating clears.